The comment above setBackdrop in the display's header reads badly. An overlong line breaks the wrapping. The clause saying the framework paints nothing beneath an opaque display trails after the layer-caching detail, where it is easy to miss. Reword it so the contract reads clearly.

The comment on setBackdrop currently packs the opacity contract, the layer caching and the parenthetical about the first paint into one long sentence. "And the framework paints nothing beneath it" comes at the very end, after the caching detail. One line also runs well past the wrap width the rest of the comment keeps. A reader who only wants to know what a backdrop means for painting order has to dig. I'll lead with the part that matters to callers: with a backdrop the display is opaque and nothing is painted beneath it. Then I'll describe the caching from the second paint of the same backdrop in the same place, then the first-paint exception, then the owner's duty to call backdropChanged and repaint.

This is a comment-only edit with no behavioural change here. The wording must stay accurate against the layer cache, which now asks holdsLayerFor. Probably there is nothing to test beyond the build.